The index chooser dialog tests still install a process-wide fake set of machine discs, only so that the dialog can show drive D: and E: for the three found indexes. The chooser now hands back the chosen found-index record itself, not a path string. It no longer needs real discs to show a drive. The tests should follow that: check the chosen record directly and stop setting up disc fixtures they no longer need. They should still keep display formatting steady so the results don't depend on the machine's locale.

Today the chooser tests build three `job::FoundIndex` records whose drive field is a string like "D:". The fixture constructor installs a `core::ScopedMachineDiscs` over a shared `core::FakeDiscAccess` and inserts empty discs in D and E. The callback given to `QtIndexChooserPrompt::chooseIndex` and to `restore::IndexChoice` takes a `QString` path, which the tests log into `read`. The disc setup is there only because some global machine-disc lookup had to answer for those drives. The other test files moving with this one follow the same pattern. They drop `ScopedMachineDiscs`, keep a `FakeDiscAccess` by value where they still need file contents, and pass it explicitly, as the disc walks do through `DiscWalkServices`.

`FoundIndex` now carries a drive letter as a `char`, and the choice callback receives the `FoundIndex` itself. So in these tests I make `threeIndexes` build records from 'D' and 'E'. Both callbacks change to accept `const job::FoundIndex&`. To keep the existing assertions on `read`, which expect strings like "E:\\_VORKAN{...}.bdx", I add a small local helper. It rebuilds that text from the letter, a colon and backslash, and the file name. The alternative is rewriting every expectation to compare fields, but that makes the tests noisier and loses the readable whole-path check.

The chooser no longer consults disc state, so the fixture constructor and the `discs`/`hosts` members can go. The `FakeDiscAccess.h` and `ScopedMachineDiscs.h` includes go with them. I still want display output pinned, because the dialog shows times and drive labels. So the fixture holds a `core::ScopedDisplayLocale` for its lifetime, matching what the sibling index-reading, disc-walk and fuzz tests now do. One detail: the local helper must build the string with `QChar::fromLatin1` on the letter. A bare `char` plus a `QString` would go through conversions I'd rather not rely on.

The tests should still show that Enter and the other dialog actions open the selected index, that the right record reaches the callback, and that the `duringRead` hook still fires inside it. The Enter test builds its own `IndexChoice` outside the prompt, so it needs the same callback signature change and the same helper, or it won't compile. I should also check that nothing else in this file still names `lastIndexPath` or the string-path callback.